DataBar symbols in scans or photos cropped right at their outer bars, with no quiet zone, probably do not read reliably today, and nothing checks that they do. Such crops are common, so these symbols should read correctly whichever way round the image is.

A DataBar scan line normally starts in light paper before the first bar and ends in paper after the last. When an image is cropped at the guard bars, that margin is gone. The outermost bar can then run straight into the image border, or have only a module of paper beside it. I need to check how the line scanning treats a run that begins or ends dark at the border. It probably drops or misjudges that edge element, so the guard pattern never matches.

To cover this I want an image test rather than a unit test on run widths. It renders several of the forms with no margin around the symbol and 2-pixel modules, under the noisy finish the other tests use. It runs each one at 0 and 180 degrees, because the left and right guards differ and each must be found at the cropped end. The test should require exactly one symbol and the expected text, so a misread or a duplicate read fails just as a missed read does.